There is no way to recalculate a single line of an order except as part of recalculating the whole order. The order command needs `vorlan order recalc ORDER_ID --line LINE_ID` to work out one line the way typing a width into it in the order window does. Manual lines and orders with calculation switched off stay untouched, and a line the order does not have changes nothing. Separately, "recalculate all" recomputes the order total after every line instead of once at the end. A line's rebuild should also fit into whatever command runs it rather than always opening a transaction of its own.

Today `calculateLine` always builds a `Transaction` on `m_db` around `LineCalculation::run` and commits it. It then calls `ReCalcSummaDoc` whenever a line is calculated, or when a zero-quantity line had rows. `recalcAll` goes through every line by setting `m_lineRow`, marking the scheme and calling `CalcMaterialSelectStr`, which ends in `calculateLine(currentLineId(), nullptr)`. So a recalculation of N lines also totals the order N times, although it already reports `ChangedTotals` and does its work as one command. There is also no entry point that recalculates one line by id as a command of its own, and the CLI's `--line` option needs one.

For the transaction, I only open one in `calculateLine` when `m_db.transactionDepth()` is zero, so it sits in an optional. Inside a command, the command's transaction is the one that gets committed or ends on a database failure. I don't want the comment to promise a per-line rollback that a nested `Transaction` may or may not give; whether it did needs a look at `Transaction`. The rule I rely on instead: a value the line cannot take means the calculation writes nothing. This matches the new test that a price rule that is no number leaves its line as it was. Run standalone, as from `CalcMaterialSelectStr` on its own, the line still gets its own transaction.

For the totals, I add a `totals` flag defaulting to true, so existing callers keep the current behaviour. `recalcAll` calls `calculateLine(currentLineId(), nullptr, false)` directly instead of going through `CalcMaterialSelectStr`, and the total is worked out once at the end. The flag only guards `ReCalcSummaDoc`. Marking and unmarking the scheme and `SetDocSaved(false)` still happen per line. `recalcAll` keeps catching `LineCalcError` per line and collecting the failures. One thing still to check: `recalcAll` skips whatever `CalcMaterialSelectStr` does before its `calculateLine` call, so I need to confirm that nothing there matters for a bulk run.

`recalcLine(line)` returns `ChangedNothing` when the document is not editable, when `m_idDoc < 1`, or when `m_lines.rowOfId` gives no row. Otherwise it moves the cursor with `setCurrentLine` and ORs that result with a `calcCommand` that opens a transaction, runs `CalcMaterialSelectStr` and returns `afterLineChange(ChangedMaterials | ChangedTotals)`. Manual lines and disabled calculation are left to `CalcMaterialSelectStr`'s own checks. The header gets the declaration and the defaulted parameter. Tests should pin down that a single-line recalc matches typing a width and moves the cursor. They should also check that an unknown line id gives nothing, and that a bulk recalc produces the same total as per-line recalcs while failed lines keep their values.